Saving and loading give vague or wrong messages. A folder given as a saved game is reported as "not a saved game of Annals". A file we may not read is reported as an empty slot. A refused save does not say whether the name is a folder or a link. Paths typed on the command line are echoed into error messages unchanged, so control characters in them reach the terminal. A save whose file name is already near the system's length limit fails. I want clear, printable messages, and the save routine's write-whole behaviour reusable for other output files.

Today SaveToFile does everything inline. It refuses anything at the path that lstat does not call a regular file, always with the same "something other than a file" reason. It builds the text with SaveGameText and creates a temporary file with mkstemp on path + ".XXXXXX". It then sets the mode from the umask, writes in a loop that retries EINTR, closes, renames over the target, and fsyncs the folder. The write-then-rename logic is sound, but it only writes save text. Other outputs need the same all-or-nothing handling, so I'll lift the body into WriteFileWhole(path, bytes, reason) and make SaveToFile a one-line caller. The header comment will describe the contract: a file of our own, created exclusively, then renamed, and a non-plain-file output left as it was.

The temporary name has a flaw. Appending seven characters to a file name that is already at NAME_MAX makes mkstemp fail, so saving to such a name can never work. I'll build the pattern from the folder part and the last name component. I'll ask pathconf(folder, _PC_NAME_MAX) for the limit and fall back to 255 when the answer is not larger than the suffix, which also covers -1. If the name plus ".XXXXXX" would exceed the limit, I shorten only the temporary copy of the name. The rename still gives the real name. The folder computation is needed both here and for the final fsync, so it becomes FolderOf instead of being worked out after the rename.

The refusal reason will distinguish a folder (S_ISDIR) and a link (S_ISLNK, which lstat reports without following) from other non-files, in both languages through Tr. On load, a failed open currently always claims the slot is empty. I'll keep that message for ENOENT and ENOTDIR, give a permission message for EACCES and EPERM, and append strerror for anything else. A folder opens fine read-only, so after the open I fstat and say "This is a folder, not a saved game" before the existing regular-file and size check runs.

Messages in the command-line tool echo paths and script words verbatim, so an escape or bell in a name travels into stderr. I'll add PrintableText. It keeps printable ASCII and whole UTF-8 sequences, so Turkish names stay readable. Everything else becomes '?': ASCII controls and DEL, C1 controls (code points below 0xa0), surrogates, values above 0x10ffff, overlong encodings (checked against the least code for each length), and the zero-width, line/paragraph-separator and embedding/override/isolate marks. A broken sequence is replaced one byte at a time and decoding resumes at the next byte. The check i + extra < text.size() stops a truncated letter at the end from reading past the string.

The CLI needs a small wrapper, Shown, around PrintableText, used wherever a path or script item goes into out or err. Both PrintableText and WriteFileWhole must be declared in the header. The reasons returned from this file are our own fixed text plus strerror, so they need no filtering.

Tests should pin these points down. Checking a folder must report "is a folder". Checking a path containing ESC and BEL must leave neither byte in stderr, and the message should read with '?' in their place followed by "There is no saved game". A name with a Turkish ş must be echoed intact. It would also be worth covering a save to a name at the length limit succeeding, and a link being refused with its own reason.